Saving a project under a name with a dot in it mangles the name: "Song ft. Anna" loses " Anna", and "Backup 1.4" and "Backup 1.5" both save to the same file, so one silently overwrites the other. The name the user types should be kept whole, with only the project endings (".orbi", ".obp", ".json") swapped. An existing ".project.orbi" ending in any case should be left as it is.

Today withProjectSuffix hands the path to ui::withSavedExtension with only kProjectExtension. Per its comment, that keeps a name ending exactly in ".project.orbi" and otherwise replaces the last extension. So any dot in an ordinary name is treated as an extension: "a.b.c" becomes "a.b.project.orbi", and distinct names collapse into one file. The exact-case check also turns "kit.PROJECT.ORBI" into "kit.PROJECT.project.orbi". Stripping fewer characters would not fix this. Only a known set of endings should ever be replaced, so I declare a shared projectFamilyEndings() holding "orbi", "obp" and "json" and pass it through.

The save dialog completes names by the same rule, so the project file filter needs the family too. ui::withSavedExtension and ui::FileFilter each need a parameter or field for it, and they still need a look. Endings compare in any case. A bare ".json" is a whole name, not an ending, so it becomes ".json.project.orbi". "x.kit.orbi" keeps "x.kit". Tests should pin these cases in a table. A randomized test over names built from letters, digits, blanks and dots should show three things: the suffix function is idempotent, names outside the family get ".project.orbi" appended, and no two such names map to the same file.